With a catalogue of around a million books, the first save after the book tree is built is noticeably slow. Adding that save's node forces the tree's storage to grow, which copies every existing node and text. The first save should cost no more than later ones.

Right now BookTreeModel::build reserves m_nodes for exactly rows plus groups.size(). It reserves nothing more for m_texts, and nothing for m_roots when there are no groups. So the tree fills its storage to the brim. When a save then adds a node, a group text or a root entry, the vector or text column has to reallocate and move everything already in it, perhaps a million entries. That lands on the user's first edit rather than on loading. I want to reserve headroom while building. I'll size it at rows / 64 + 64, so it scales with the catalogue and is never zero.

That headroom applies to m_nodes. m_texts needs room for the group texts plus the headroom in both entries and bytes, at an assumed 64 bytes per text. The bytes part needs a byteCount() accessor on TextColumn. m_roots gets the reservation only when groups is empty, because I take it that every row is then a root. Unused reserved capacity is probably not touched, so it costs little real memory. A test should check that after build(), one save-style insertion leaves the data pointers of m_nodes and m_roots unchanged. That would pin down that no reallocation happens.